On a busy PostgreSQL hall, every ticket change (issue, call, finish, move) announces itself on the hall channel once per transaction. Listeners then redo their reads for each notice, and counting people ahead means counting the whole queue each time. Notices should be rate-limited per connection, and the server should keep queue lengths that always match a count of the queue.</reasoning_effort>

Today the tblTicket trigger sends a payload-less notice on hallChannel once per transaction. Under a burst of issues and calls, every listener gets one notice per transaction and rereads the hall for each. I want each connection to notify at most once in a short gap, which I fix as hallNoticeGapMs = 250 in the header so the trigger side and the listener side share one number. The catch is that changes made inside the gap would be silent. So the contract, and the comment stating it, must say that a listener reads once more that long after a burst. Listener code probably needs that delayed reread added.

To make those reads cheap, I add ensureTicketStatistics next to ensureTokenNumberRoutine. It should probably set up a server-side table of waiting counts per service and day, with whatever keeps it current. The new test pins the outcome: after walk-ins, emergencies, appointments, calls, moves and finishes, the kept lengths equal a grouped count over waitingCondition, and people ahead read from them equal aheadCount. The test skips without PostgreSQL, because an embedded store still counts the queue.